The counterparty list offers its choose button in every selection mode, even when no open window will receive the chosen counterparty. Choosing then does nothing useful. The button should only be usable when something actually receives the choice, and should explain why when it is not.

Today TForm_Kontrakents takes a Session&, a mode and a parent widget. What happens after a choice is decided by a process-wide static FollowUps<QString> reached through counterpartyFollowUps(). The list can't ask whether any follow-up is registered for its mode, so it always shows an enabled BitBtn_Izberi. I want the follow-ups to come from the host rather than a static, so modules can register them while installed. That means the list needs the WindowContext, not just the session. I'll store context_ and keep session_ bound to context.session so the existing body stays unchanged. In the constructor, for any mode other than -1, I'll ask host.followUps().of<CounterpartyPicker>().has(mode_). If nothing is registered, I'll disable the button and give it a tooltip from texts.

This spreads outward. TForm_Klienti, TForm_Grupi_Kontrag, pickCounterparty, the quick search and other ListWindows also need the context, and the dialogs that receive choices gain addFollowUps. Tests should pin down that a mode without a registered follow-up disables the button, that a registered one leaves it enabled, and that mode -1 is unaffected.